In local mode the posterior guide of the scaled linear-gap forward/backward picks columns on row 0 as though a path could step right along that row. A local path never does this, and the log-domain passes and their guide now leave that step out. The scaled linear guide has to agree with them on row 0, or it chooses different columns from the log-domain one.

Today the guide scores each cell as Fi[j] times the backward value less the step right, computed as Bc[j] − ga·Bc[j+1]. In local mode only column 0 gets special handling. There stay0 is built directly from the end (when ends_joined) plus the diagonal successor Bn[1] times the profile, scaled by 2^(f_next − units). Row 0 falls through to the subtraction. That is only right if Bc on row 0 includes the rightward step. Once the backward pass drops that step for local mode, as the log passes now do (the scaled backward probably needs the same change and still needs a look), the subtraction takes away a term that was never added.

I prefer to build the value directly on every local cell with i == 0 or j == 0, with no subtraction. The value is the end term plus, times the same `down` scale, the diagonal successor Bn[j+1]·Pn[j+1] plus, off column 0, the vertical successor gb·Bn[j]. Column 0 still has no vertical term. On the last row (i == m) the profile row does not exist, so the value is just the end term, and Pn stays null there. Building the value directly also avoids cancellation. The affine kernel needs the matching change, and the log-domain posterior_guide must stop counting rightward leaves on row 0. A test should run local alignments in both linear and affine modes and check that the scaled guide picks the same columns as the log-domain guide, including on row 0 and on the single-row case.